The respiration DSP test file reads more heavily than it needs to. The opening comment lists every data file path and every area the channel tests cover. The bad-argument checks for the FFT and for the spectrum zoom-in are each spelled out as a row of near-identical expectations, one per bad call. I want the file trimmed so the header points only to the generator tools, and each group of refusals reads as one check. Coverage and the captured-output assertions must stay exactly as they are. This should match the tightening under way in the other test files.

Today the file header names the numpy reference data files under tests/data/resp and enumerates what the channel tests cover. That covers suffocation, jump resets, the display chain, rate reports, setters and band taps. The inventory goes stale as tests move, and the generator scripts are what a reader actually needs. I'll keep tools/gen_fft_reference.py, tools/design_resp_taps.py and tools/resp_rate_reference.py. I'll also keep the bin conversion note, k * 600 / 1024 per minute, since the numbers in the tests depend on it. The signal quality test file is getting the same treatment.

In BadArgumentsPrintTheErrorLine there are five separate EXPECT_EQ calls on dsp_fft, each against DSP_ERROR. They cover a length of 1000 that is not a power of two, an output length of 512 that differs from N_FFT, 512 throughout, a null input and a null output. I'll gather the five return values into one std::vector<int> and compare it with std::vector<int>(5, DSP_ERROR). The per-case reasons move into a trailing comment, since the vector form loses the per-line annotations. One comparison prints the whole vector on failure, which makes it easier to see which call slipped than five scattered messages would.

Ordering matters here. Every dsp_fft call still has to run between CaptureStdout and GetCapturedStdout, and in the same order. The test checks that the text starts with the kt_dsp dsp_fft error line and holds exactly 10 newlines, which is probably two per refusal. Braced initializer lists evaluate their elements left to right, so building the vector keeps the call order and the count of error prints unchanged. A function-argument pack would not guarantee that order, which is one reason I prefer the braced list. If I dropped an element, the newline count would catch it.

ZoomInFillsAMinuteThenSlides gets the same change. Its four refusals are three step calls and one direct dsp_integer_spectrum_zoom_in call with a null spectrum. The three step calls are:
- 4 not divisible by 3,
- a size of 1000 that is not a power of two,
- 40 * 60 / 2 = 1200, which exceeds 512.

These become one vector compared against std::vector<int>(4, DSP_ERROR), with a comment above it listing the reasons. The captured stdout there is discarded, so only the return codes matter. Still, step may carry state such as the history buffer. Keeping the same left-to-right order means any side effects between calls happen as they do now.

The file needs <vector> available. It is probably already included, since Vec is used, but I'll confirm the include. There are no behaviour changes to the code under test. The assertions should pin down the same facts as before: each bad call returns DSP_ERROR, the FFT log starts with the expected prefix, and it has ten newlines.